In the entry wizard and the action wizard, tabs that do not apply (for example in a single-panel project) are only hidden. A screen reader still offers them, and the stacked pages are chosen by the bar's current position. Tabs that do not apply should be taken off the bar entirely and come back at their own place when they apply again. Each remaining tab must still show its own list, and filtering and "check all" must still act on the right list.

Right now the entry wizard wires each tab bar straight to its stack: currentChanged goes to QStackedWidget::setCurrentIndex, so bar position equals page number. filterList and CheckAll also read tabs->currentIndex() and use it to index the per-bar list vector in m_tabLists, and filterList also looks it up in m_filter->Tabs. That holds only while no tab is ever removed. Once tabs come off the bar instead of being hidden, the bar position and the page or list number come apart. Every place that mixes them up would then show the wrong page or tick the wrong list.

So I route everything through the shared tab-page helpers the action wizard is moving to. The stack connection becomes a lambda that maps the bar index through BarTabNumber before setting the stack's page. filterList and CheckAll use CurrentBarTab to get the logical tab number, which keeps the existing bounds checks against found->second meaningful. I could keep hidden tabs and carry on with currentIndex. But a hidden tab still counts for a screen reader, which is the point of the change. So the mapping has to live wherever bar positions are read.

The lambda's context object stays the stack, so the connection is still dropped along with it. A currentChanged of -1, when the bar empties, should probably be passed through BarTabNumber without harm, and that needs a check. Tests should pin down that after tabs are withdrawn each remaining tab shows its own page and list, and that a withdrawn tab returns at its original place.